When the find bar opens with a short selection made in the character field, it seeds the search with the characters the field shows. If some selected bytes display as the mask character, that text does not find those bytes again. It can even match other data. The seed should always find the selection. When characters cannot do that, the bar should seek the bytes as hex instead.

Today, opening a hidden bar with a selection of at most SeedLimit bytes sets hex mode from !core.CaretInCharField() and fills the field with core.SelectionText(). From the character field that text is the shown characters. The mask character stands for many bytes, and an untypable character stands for none, so searching that text as characters does not give back the selected bytes. The cause is in the translation, not in the bar, so I would rather check the round trip than guess at which bytes get masked. In character mode I convert the text back with core.BytesFromText (not unicode) and compare the result with core.SelectedBytes(). If they differ, or the conversion throws EHexEditor, I fall back to hex. To choose the field explicitly, the core needs a SelectionText overload that takes a hex flag. The existing no-argument form then delegates to it.

A test should cover two cases. A plain text selection still seeds as text, for example "Pellar". A selection holding 1E and 1F seeds as "1E 1F 20 21" in hex mode. Return then steps to the next match of those bytes and wraps back to the original one. The OpenFind comment should describe the fallback.